When a measurement run fails before any data arrives, for example because the device is missing, an input file is bad, or the user interrupts it at once, the CSV or series output file has usually already been created or emptied, and an existing file is lost for nothing. An output that cannot be written, and the display file in particular, is only found out at the end, after the measuring is done. The output's usability should be checked up front, and the file should be touched only once there is a first block to put in it.

Today `CsvOutput::begin` opens its stream and writes the CSV header straight away, and `SeriesOutput::begin` opens its stream and writes the series header with the current date. So the file is created or truncated before a single block has been measured. `DisplayFileOutput` works the other way round: it opens nothing until `finish`, then writes to a file or, when its path is empty, to standard output. A missing directory or a read-only target therefore only shows up after the whole run. Neither behaviour is what I want. I want to learn early whether the output can be written, without changing anything on disk until real data exists.

So I split checking from writing. Each output gets a `checkOutput` step: the CSV and series outputs call `check()` on their stream, and the display output either checks its stream (standard output) or runs `checkWholeFileOutput` on its path. The headers then go out with the first block: when `number == 0`, `measured` writes the header and the block together. For the series, `begin` now only records the start line, because the header should say when the run began, not when the first block arrived. The display output keeps an `OutputStream` member built from its path, so `finish` no longer builds one on the fly.

This relies on other code I still need to go through. `OutputStream` needs a `check()` that does not truncate, and `write` probably has to open lazily on first use. The output interface needs a `checkOutput` hook, and whatever drives the run must call it before measuring. That call should come after the check that refuses to overwrite an input, so nothing is emptied before that refusal can happen. I am also assuming the first measurement is always numbered 0. If numbering could start elsewhere, the header would never be written, so I should confirm that. A run interrupted before its first block now leaves no file behind, or leaves the old one untouched. That seems right, but it is a change in behaviour.

Tests should pin down several things. An unwritable output path fails before any measuring starts. A run that fails during setup leaves an existing output file byte-for-byte unchanged. The CSV and series headers appear exactly once, at the top, followed by the first block. The series date comes from the start of the run.